The simulated tracker cannot reproduce the case where no tracker is plugged in at all. The simulated faults cover unplugging mid-exchange, missing replies, bad sums, a tracker we may not open, and one another program holds, but not "nothing connected". Users and tests need that case so the command's behaviour with no device can be checked without real hardware. It should be selectable as `absent`.

Today --simulate-fault accepts unplug@N, noreply@N, badsum@N, noopen and busy. An unknown name leaves invocation.fault empty, and runCommand then rejects it through badUsage with a message that lists the accepted names. I am adding an "absent" fault for the state where no tracker is plugged in. The parsing into invocation.fault and the simulated transport probably live elsewhere and still need a look. There, "absent" should act like enumeration finding nothing, unlike noopen and busy, where the tracker is found. It takes no @N because the failure happens before the first exchange.

Three help texts list the fault names by hand: the fault table in toolHelp, the --simulate-fault row in commandHelp, and the unknown-fault message in runCommand. All three need "absent" so they match the parser. The table entry should read "no tracker is plugged in", worded like the noopen and busy lines. A test should pin down two things. First, `--simulate-fault absent` is accepted and ends in the same error and exit code as a real run with no device. Second, an unknown fault name still fails with a message that now names absent.